The History window's charts module reaches into the game itself. It reads the Career and its CareerHistory directly, keeps its own idea of which chart is which, and hard-codes the navy look in its own colours and the game's fonts. As a result, any change to the career model or to the look ripples into the charts module, and the module can't be drawn or tested apart from a whole career. The charts should be drawn only from data the History window gives them, in a look the window passes in, so the module stays a thin drawing layer.

Today the header pulls in game/career.h, game/history.h and the old chart plugin header. HistoryCharts imports the Chart enum, offers name(chart) for tabs and screen readers, and builds a view per chart. Its draw takes the view, the chart, the Career and the CareerHistory. In the source, the axes are styled from look::silver, look::font and a module-local grid colour. The point nearest a click is found by searching HistoryRow::match, and each series keeps a pointer to the rows for its hover figures. So the module knows the career's shape, the chart names and the game's palette. None of that is drawing.

My plan is to make the interface take only what drawing needs. I'll include screens/history/chart_data.h. makeView takes a ChartLook, and HistoryChartView stores a copy of it, so a redraw can restyle axes and series without reaching back into look.h. draw takes just the view and a ChartData. name() goes away, since the window owns chart names now. I could have kept passing Career and computing series in the module, but that keeps the coupling I'm trying to remove. The plugin's draw now returns bool, false when the widget is not a HistoryChartView, so the window can tell a failed draw apart from a quiet no-op. In the source, the click lookup runs over a shared vector of match numbers instead of rows. Axis labels use "%.0f" whole numbers, and SeriesFigures carries its own QLocale for hover text.

Edge cases matter. An empty match list must leave a series "not shown", and placeAt must still pick the last match when x is past the end. Drawing again in place must replace the old figures, not add to them. The test helpers must load the built module, make a view, and build ChartData from a career before drawing. Tests should check series names and points for a two-match career, the block summaries for a long career, the picked match on a click, and that draw returns false on a foreign widget.